The benchmarks read the peak resident size from /proc in three separate places. One reads the bench's own, one reads a spawned bank tool's, and one reads it again in MiB. The copies differ in what they return when no figure exists. I want one shared reading that works for the current process or any child, so every benchmark counts peak memory the same way.

Today this file keeps peakKilobytes inside its anonymous namespace. It takes no argument, reads VmHWM from /proc/self/status with std::ifstream because QFile sees /proc files as empty, and returns -1 when the line is missing. The bank tool runner has its own ownPeakKilobytes(pid), which returns 0 rather than -1. The viewer bench has a peakMiB that repeats the same loop. I would rather widen the existing function than keep three near-copies. I give it a pid, with 0 meaning /proc/self, and move it out of the anonymous namespace so a shared header can declare it.

The other callers then switch over. The viewer bench converts to MiB itself and keeps -1 when the figure is missing or the peak was not reset. The bank tool polls with the pid. Once the child has ended, that now yields -1 instead of 0. That is harmless under std::max, probably, but the starting value of peak needs a look. A test should check that self and an explicit live pid both give a positive figure and that a gone pid gives -1.